Reading a row inside a query's row callback is written twice. The step-3 conversion reads the id and param0 to param49 through its own helpers. The callback that keeps the last version-3 row spells the same reads out again by hand. The copy also traces every failure as a "param" column, even when the id read is the one that failed. Reading a row should behave the same wherever it happens: the failing column is named correctly and traced under the caller's own unit. The per-row callbacks of the step should also show their entry and return in the trace, like other traced functions.

Today `EqcSueConvertError` and `readColumn` sit after the step-3 statement set and hardwire `kStep3` as the trace unit. `readClimRow` uses them for the id and then loops over param0 to param49, building each column name with `snprintf`. `keepVersion3Row` traces under `kCreate3`, so it cannot use those helpers. It repeats the whole sequence inline: it calls `dbiGetColumn` directly, carries a `complete` flag through the loop, and on failure fetches `dbiGetLastError`, traces, and sets `dbEnv->error`. Its trace always says "param", so a failed `theclientsuniqueid` read is reported under the wrong name.

The cause is simply that the helpers are tied to one unit. I want to pass the unit in. `EqcSueConvertError` and `readColumn` take a `const char *unit` and move up into a general section before the version-4 link, so both the step-3 code and the version-3 keeper can reach them. The param loop becomes its own helper that takes the unit and a `ClimParams &`. It keeps the current behaviour of tracing the failed column as "param", not as the numbered name. `readClimRow` then reads the id and delegates the loop, and `keepVersion3Row` becomes two reads joined by `||`. I could have left the keeper alone and only fixed its message, but that would keep two copies of the error path that can drift apart.

For the entry and return traces, the obvious move is to put `TE_UNIT_TRACE(..., TE_ENTRY, ...)` at the top of `EqcSueCheckNodeType` and `EqcSueConvertRow`. The trouble is that both bodies have several early `return`s: after a failed read, after a non-QNIV resType, and after an unreadable clim row. Each of those would need its own `TE_UNIT_RETURN_TRACE`, and a later early return could easily miss one. Instead, I move each body into a plain function taking `const SueCallbackRecord *`, `checkGroupRow` and `convertRow`. The registered `void *` callbacks keep their names, trace entry, cast, call the inner function, and trace return once. The cast also leaves the body, which makes the inner functions easier to call directly.

Behaviour has to stay the same in the details. A failed read still sets `record->dbEnv->error = 1` and stops further reads through short-circuiting. `convertRow` still issues no insert for an unreadable row. The keeper still leaves `row.read` false and does not overwrite `lastVersion3Row` when a read fails. One visible change is intended: a failed id read in the keeper now traces "theclientsuniqueid" under `kCreate3` instead of "param". The column buffer stays at 16 bytes, which fits "param49".

Nothing else in the file should need to change. I still need to check whether another unit or file declares its own `readColumn` or `EqcSueConvertError`, since the signatures change. I also need to check whether anything relied on the old trace text.

A test should make the id read fail in `keepVersion3Row` and check three things: the error is traced under `kCreate3` naming theclientsuniqueid, `dbEnv->error` is set, and `lastVersion3Row` is unchanged. A second case should fail some paramN read and expect "param". The step-3 callbacks need a test that the entry and return traces appear on both a normal row and an early-exit row, for example a failed read or a non-QNIV group row. Existing conversion results should come out identical, including the inserts built from repaired rows.